Refreshing the attachment buttons, and reading each person's attachments, goes through the profile folder once for every attachment kind. The same folder gets listed many times for one refresh. The folder should be read once per refresh. Every button's tooltip and every person's attachment state must stay exactly as they are now, including name order.

Today `ShowAttachmentButtons` loops over the kinds and calls `ShowAttachmentButton(i)`. Each call asks `AttachedFiles(state_.sProfilePath, kind.kind)` for that kind. That opens the folder, runs `FilesOfKind` on it, sorts the names and sizes each one. `ReadAttachments` does the same per kind. So one refresh lists the profile folder `kAttachmentKindCount` times. I want `AttachedFiles` to take only the folder and list it once with `List()`. It would then return an array holding one vector per kind, and `ShowAttachmentButton` would receive that kind's vector.

I'm not keeping a per-kind overload alongside the new one, because every caller I know of except the single-button refresh loops over all kinds anyway. The single-button refresh in `butAddFile_Click` runs right after a file is chosen, so it needs a fresh listing; it can call `AttachedFiles` and index into the result. The new `ShowAttachmentButton` signature names `AttachedFile` in the header, so `attachment_tooltip.h` has to be included there instead of in the .cpp.

There are several empty cases: an empty profile path, a folder that cannot be opened, and a `List` that fails. Each should give empty lists for every kind. I'm dropping the explicit sort, so I still need to check that `FilesOfKind` over the entries returns names in order. `ReadAttachments` takes `front()` as the first file by name when a crash left two. A test should pin per-kind grouping, name order, and all-empty results for those failure cases.